Reading a page of language texts copies the value of every text element into memory up front, even though only a few texts are ever asked for. Pages should be read more cheaply, and each text's value should be fetched only when it is looked up. Lookups must still return the same results as today, including texts the server has written.

Today `ReadPageTexts` walks each bookmarked element with `Down`/`NextNode` and, for every child with a parsable id, stores `GetNodeValue()` into `PageTexts::own`. Within one element a later id replaces an earlier one, and across elements the first to hold an id wins. `TextWritten` also inserts into `own`, so read text and the server's edits share one map. I plan to keep a child-element handle per id instead, gathered with `ForEachChildElement`, and to read `Value()` only in `Find`. That means including the parser header rather than forward-declaring the class. The server's writes move to a separate `written` map that `Find` checks first, so an edit still wins over the element it replaces.

The handles stay valid only while their nodes exist. This relies on every edit that could remove such a node first dropping the page's entry, and each of those paths still needs a look to confirm it. The precedence rules must not change. A test should check that duplicate ids inside one element and across elements resolve as before, and that a written text overrides the stored element.